The command-line runner still treats exchange results as bare integers. It compares them with 0, builds command-state results by adding to 200, and passes raw numbers where a result is expected. Nothing stops a stray int, such as a baud rate, a parameter code or an exit status, from being mixed up with a result. The result type is being made distinct from int, and the CLI commands and the shared outcome structs need to follow it. Exit statuses, printed texts and the "completed when interrupted" success case must all behave exactly as they do now.

Most CLI commands call into DeviceCommands or the engine and store the outcome in a `const int result`. It tests the value against 0 and hands it to `Fail(int, ...)`, which maps it to an exit status through `ExitStatusOf(int)`. That function walks `ExitStatusTable`, skips `Results::Ok` entries and returns the row's status for a match. Otherwise it returns the result number itself as the exit status. The same int habit shows up elsewhere. `CommandStatus` prints `ErrorText(200 + state)`. `Light` accepts `Results::CommandState + 2` as a success. `WriteParam` prints `ErrorText(0)` for its success line. Structs such as `LinkTestOutcome` and `TotalizerCell` initialise `ExchangeResult Result = 0`, which only compiles because `ExchangeResult` is still interchangeable with int.

The trouble is that nothing separates a result from any other integer in these functions. Within a few lines there are baud rates, parameter codes, dispenser states and exit statuses. Once `ExchangeResult` is its own type, every one of these spots stops compiling. That is the point: the compiler finds them for me. So I declare the locals as `ExchangeResult` and compare against `Results::Ok`. I change the signatures of `Fail` and `ExitStatusOf` in both the header and the definitions.

Two spots need a way back and forth between the type and numbers. For command states I use a named constructor, `Results::CommandStateOf(n)`, instead of keeping `CommandState + n` arithmetic alive on the new type. Arithmetic operators would quietly bring back exactly the mixing I want to stop. `CommandStateOf(2)` has to equal the 202 named in the `Light` comment. `CommandStateOf(state)` has to give the same text that `200 + state` gave. I need to check that `CommandStateOf` really adds `state` to the same base that `CommandState` held.

The other spot is the fallback in `ExitStatusOf`. An unmapped result still becomes the process exit status as its plain code. That goes through an explicit `ResultCode(result)` rather than an implicit conversion. The shell-facing numbers stay where they are, and the one place a result turns into an int is easy to find.

Some cases need care. In `WriteParam`, `result` is reassigned by `SettleNewWritePassword`, so it stays non-const, and that function presumably has to return `ExchangeResult` as well. The refused-rate path still calls `Fail(Results::PortFailed, ...)` before failing on the real result. `Totalizer` must still print the line when the result is `Results::TotalizerInvalid` and only then fail. `Light` keeps its earlier `PortFailed` branch ahead of the success check. `ExitStatusOf(Results::Ok)` skips the table and falls through to `ResultCode`, so `ResultCode(Results::Ok)` has to be 0. The other files follow the same way: `PrintChannel`, `Totalizers`, `TestLink`, `Censtar`, `SaveImage`, `SaveParamTemplateCommand` and the GUI `TfTest`. The struct defaults become `Results::Ok`. `RunCliJob` must return the new type, and `ErrorText` must take it. `ResultText` must take it too, and I still need to look at how it handles its optional wire argument.

Tests should pin down behaviour, not types. The exit status for each row of `ExitStatusTable` should stay the same. An unmapped controller code should still exit with its own number, and success should exit 0. `light` should report success on the 202 state. `command-status` should print the same text for each state. `write-param` should still print the `ErrorText(Results::Ok)` line and the rate message after a code 42 write. A compile-time check should also confirm that an int no longer converts implicitly to `ExchangeResult`.